Clamping a long text to a width with an ellipsis gets very slow. The start, end and middle clamp modes shorten the text a few characters at a time and measure the whole result after every cut. A text of many thousands of characters therefore takes time that grows with the square of its length, and a pasted document can freeze the UI. Long texts should clamp quickly, with only a small number of measurements. The result must stay exactly the same as it is now for every width. Short texts should behave as before, including how many times they are measured.

Today ClampStart and ClampEnd replace kEllipsisLength characters at one end with dots. They then loop: join the characters, ask the Clamper whether the result fits, and if it does not, drop kEllipsisLength more characters next to the dots. ClampMiddle rebuilds its candidate from the whole text at each step. The cut widens by two characters per step, its start moves left every second step, and it stops when the result fits, when the result is shorter than kMinMiddleResultLength, or when the next cut would leave too little. Every step is a full join and measure of a string almost as long as the input, and the number of steps is linear in the length. That gives quadratic cost.

I can't make the measurements incremental. The Clamper only measures whole strings through a callback, and real widths come from shaping, so they aren't sums of per-character widths. What I can rely on is that widths grow with the characters kept. So each mode's stop condition is monotone in the step: false for a while, then true from some step onward. That lets me bisect over steps with a small helper, FirstStop. It takes the last step, at which the condition is known to hold, and returns the first step where it holds. That is the same step the linear walk would reach, so the output doesn't change.

For the one-ended modes I need to build the candidate for an arbitrary step directly. The number kept is the characters after the ellipsis minus kEllipsisLength per step, saturating at zero. The dots go first for the start mode and last for the end mode. The last step is the ceiling of the remaining count over kEllipsisLength. There kept is zero, and the predicate's short-result clause (kept plus the ellipsis below kMinEndClampLength) makes it hold. For the middle mode I pull the body of the loop into a function that returns both the text and whether that step stops. The linear loop and the bisection then share one definition and can't drift apart. Its last step is length minus kMinMiddleResultLength, where the "next cut too short" clause is always true. After bisecting I start the existing loop at the found step, and it returns at once.

I only bisect above a threshold of 256 characters. Below that, stepping is cheap, and keeping the old path means short texts are measured exactly as often as before, which the existing test that counts measurements expects. Both paths are exact, so the threshold only affects cost, not output. The edge cases I check are the saturation at zero kept characters and the clamp on the middle cut's count near the end of the text. Widths so small that nothing fits must land on the last step, as the walk does. Widths that almost fit the whole text must land on step zero. I also need an include for std::pair and std::move.

The test should use a text longer than the threshold, 700 characters, with a counting measure where width is the character count. For each mode it should compare the result against a plain stepped oracle written independently in the test, across widths 0, 4, 5, 6, 7, 100, 301, 698 and 699. Those cover nothing fitting, the minimum-length boundaries, the middle of the range, and nearly everything fitting. It should also assert that the number of measure calls stays well below one per cut, bounded at 3 × 16.

This alone doesn't make megabyte texts cheap, since each measurement is still linear in the text. So the text widget separately caps the part it lays out, wraps, clamps and draws, and the font cache caps how much it shapes, with both cuts landing on character boundaries. Those belong with this work but sit outside this file.